Child processes are killed after a fixed timeout, 60 seconds by default. That kills installs or copies that legitimately take hours, such as an install that Windows Steam carries out. Today a game copy has to fake a limit with a year-long deadline. By default a child should run as long as it needs, with a timeout only when a caller asks for one. Output should still be capped so a chatty child cannot fill memory.

Right now runBlocking always computes a deadline as Clock::now() plus limits.timeout. Once the loop passes it, it drains the pipe, stops the process group and marks the result timedOut. RunLimits defaults to a 60-second timeout, so every caller gets a kill unless it picks a huge duration. The copy code does exactly that with 24*365 hours, just to keep the arithmetic finite. I'm making timeout a std::optional. That makes "no limit" explicit, and no sentinel duration can overflow when added to now(). The deadline becomes an optional time_point, and the timeout branch runs only when it is set. Callers that want a limit keep the same behaviour.

Without a timeout, the output cap carries more weight, so I'm raising the default maxBytes to 64 MiB. That makes the TailBuffer trim slack matter. It currently lets the buffer reach 2*max + 64 KiB before erasing, which at 64 MiB is about 128 MiB. Tightening the trigger to max + max/2 + 64 KiB keeps the peak lower while still trimming rarely. The copy limits pass nullopt and keep 1 MiB. Other callers that relied on the 60-second default probably need a look to decide whether they should set a timeout explicitly. Tests should pin down three things: a child with no timeout is never marked timedOut, a set timeout still kills it, and text() returns only the newest maxBytes.